The project save and import messages need fixing in four places. When a save is refused because the archive's name is too long, the user is told twice that the project was not saved, once by the archive code and once by the window, before the reason. This happens with both Save and Save As. In import and open reports, a name that holds a carriage return or a line separator is printed raw, so the name breaks across report lines. A name that breaks more than one naming rule should be refused for the rule's first reason. The message for an unpackable imported scenario should also carry its added detail.

Right now a save refused for the archive's name reaches the window with an error that already starts with message 20, the "not saved" line. The archive tests expect "message 20\rmessage 36". The window then puts message 20 in front of it again. With Save and with Save As the user reads the same sentence twice and then the reason. The cause is that the error text has two owners. I want the archive to return only the reason, message 36, and each caller to put its own message before it. The import path already adds its own context, and a fixed prefix inside the archive code would be wrong there.

The other way would be for the window to drop its own prefix. But then every caller would share the save wording, including callers that are not saving. So the archive tests change to expect just "message 36". The window test has to pin the whole text down. For both "mnusaveas" and "mnusaveprj" the shown text must be exactly message 20, a carriage return, then message 36. Message 20 must appear once, and no file may be left at the target path. To trigger the refusal, the target is a file name of 253 'n' characters, so its description "<name>.prj" goes past 255 bytes. For Save I set projectFile to the target. For Save As the file dialog handler returns it.

Names in reports are the second problem. A folder "a\rb" or a bare entry "a\rb.rsx" is currently written into the report as is. The carriage return is the report's own line separator, so the single entry looks like two lines. The rows for those names should now show "a[U+000D]b", in the same notation the reason {L1706:U+000D} already uses. A U+2028 line separator at the start of a file name needs the same treatment: "[U+2028]" followed by 130 euro signs and ".txt" in the {L1711} line. That row also checks that a name which is both too long and carries a separator is reported once, with its visible form.

The third problem is order. A name can break several conditions at once, and the report should give the rule's first condition rather than whichever one the code happens to test first. The order I see is Windows-1252 first, then not-a-name (separators and dot names), then control characters or a colon, then entry length, then name length. A folder "a:" plus 84 euro signs is 254 bytes. The unpacking also could not create that folder, because "<folder>.zip" is 258 bytes. Even so, the report must say {L1706:":"} and {L1703}, with the colon as the first reason. Unit rows in the archive tests cover nine pairs of conditions, including the own-folder case.

The import of an entry that cannot be unpacked currently reports only ({36}). The expected text now adds {L1717} after it, presumably the detail that explains the refused name. I should probably confirm the label's wording before relying on that reading.

Alongside this, the description reader now takes a whole section as a hash keyed by case-folded name. That keeps the first value, so callers no longer have to pick the first of each key themselves. The ini test should check that the hash gives the same value a single-key read gives. The folder listings used during a save can be cached per folder, because each scenario is looked up twice. That is only correct if nothing changes the folders between the two look-ups, so the cache has to stay local to one save.